Installing a quick action into a file manager can create folders in the user's home, such as .config/Thunar, and removing the action leaves them behind as empty clutter. Removal should take away the folders that install made, but only when they hold nothing else. Folders that were already there must stay.

Today makeFolders returns nothing. It finds the missing ancestors of the path and creates them outermost first, but it forgets which ones it made, so callers cannot tell their own folders from the user's. I will have it return the folders this call actually created, in that same outermost-first order. If the path is already a folder, it returns an empty list. A folder that mkdir does not create, for example one that appeared meanwhile, is left out. WholeFileHost::install and ThunarHost::install, through Thunar's write, then store the list in Registration::createdFolders. Removal probably needs to delete them innermost first, skip any that are not empty, and keep them known across a second install, which would otherwise report nothing made. That registration and removal code still needs a look.

The test should cover each host. It should check that an install followed by a reinstall and then a removal leaves no folder behind. A user's file placed inside must survive removal, and a folder that existed before the install must stay. Separately, I am declaring executableOnPath. It looks up a name only in absolute $PATH entries and accepts only executable regular files, likely for detecting installed hosts.